Number formatting in the UI depends on floating-point std::to_chars, which some standard libraries we build with do not provide, so the code does not compile everywhere the game needs to run. Formatting must keep its current output: at most 15 significant digits, plain decimal, trailing zeros dropped, and no dependence on the process locale. We also need the reverse direction, a strict way to turn text into a double. It should accept only an optional minus sign, digits with an optional point and an optional exponent. It should reject everything else, and reject values that overflow or underflow to zero.

Today finiteNumberText formats the absolute value with std::to_chars in scientific form with kMaxSignificantDigits - 1 fractional digits. It finds the 'e', reads the exponent with std::from_chars after an optional '+', and keeps every character before the 'e' except the point as the digit string. It then strips trailing zeros and hands the digits and exponent to plainDecimal. The logic is sound, but floating-point to_chars is the only reason we need <charconv> and <system_error>, and that overload is what some toolchains lack.

I'll get the same scientific rendering from snprintf with "%.*e" and the same precision. The catch is that printf writes the locale's decimal separator, which may not be '.', so I won't filter out a specific character. I'll keep only characters that pass a small isDigit check. printf always writes a sign after the exponent letter and then digits, so I read the sign at e + 1 and accumulate the digits from e + 2 by hand. I search for either 'e' or 'E' to be tolerant. The rounding claim in the comment above the function now rests on the C library rounding exactly, ties to even, so I'll note that next to it. Everything after the digit extraction stays as it is.

For parsing, I don't want strtod to see user text directly. It is locale-dependent about the point, and it accepts leading whitespace, '+', hex, "inf" and "nan", none of which I want. Instead I split the text myself into a sign, the significant digits as an integer string, and a power-of-ten exponent. A leading '-' is allowed but '+' is not. Then come integer digits, an optional '.' with fraction digits (at least one of the two must be non-empty), and an optional exponent that must run to the end of the text. So "5.", ".5" and "1E-3" pass, while ".", "1e", "1e+", "+1" and " 1" fail. Trimming is left to the caller, and trimBlanks already exists for that. Leading zeros go away, and trailing zeros fold into the exponent. Exponent digits saturate at a large limit so a long run of digits cannot overflow the int64.

With the parts in hand, an all-zero digit string returns a signed zero, so "-0" gives -0.0. For anything else I compare digits.size() plus the exponent against generous bounds, -330 and 310, which lie beyond where a double can hold anything. That check keeps the exponent small before I build the string for strtod. The string is digits, then 'e', then the exponent, with no point, so the locale cannot affect it. If strtod still returns 0 or infinity, the input underflowed or overflowed and I return nothing. Subnormal results are kept. The sign is applied last.

The includes change with this: <charconv> and <system_error> go, and <cstdio>, <cstdlib> and <algorithm> (for std::min) come in. The new function also needs a declaration in the header alongside numberText. That header probably needs <optional> and <cstdint> as well, which I still need to check.

Tests should pin numberText output for a spread of values: small and large exponents, negatives, and doubles that need 16 or 17 digits and should show at 15. If the harness allows, they should also run under a locale with a comma separator. For parsing they should cover accepted forms, signed zero, each rejected form above, "1e400" and "1e-400" being rejected, a subnormal being accepted, and numberText output parsing back to the same value.